A failed burst download now puts its explanation into the message box's detailed text, for example how long the station was silent and where the received bytes were kept. The test bench records only each box's title and main text, so tests cannot check that explanation. The bench should capture the detailed text as well.

The bench's boxTimer fires while a modal QMessageBox runs its own event loop. Today it appends windowTitle() and text(), joined by " / ", to `boxes`, records the icon, and dismisses the box. It ignores detailedText(). A failed download now reports more than the main text, such as the silence and the path of the .part file, and that detail never reaches a test.

The detail belongs in the same string, after " // ", and only when detailedText() is non-empty. Keeping it in one string means existing comparisons against boxes without details still match, so tests that compare `boxes` stay valid. A separate list would also work, but it would add a second parallel list next to `boxIcons` that every test would have to keep in step. I'll update the comment on `boxes` to describe the new format. The download-failure test should compare the whole string, detail included. That covers both the silent-station case, with the .part path and byte count, and the case where the .part file cannot be created.